The table API has no way to list the files behind a DOS wildcard path like "C:\DATA\*.TXT". Old programs that built a table of matching files, with name, extension, size, date, time and attributes, cannot be ported. The table should come from a pattern and a mode that picks the columns and the entry kinds.

This header declares table constructors and sorts, such as ITABSMARTSORT and ITABFASTSORT, but nothing builds a table from the file system. Callers that scan a directory into a table by DOS pattern have no counterpart, so I am adding a new entry point, ITABDIR(pattern, reserved, mode), in its own section. It keeps the old argument shape, and `reserved` is ignored. The layout follows the existing table conventions: titles in line 0 and one line per entry. A mode value spreads a lot of behaviour across its low 4 bits. 0 gives six columns of ordinary files. 1..6 trims the column count. 7 adds hidden and system files. 8 mixes in directories. 10 gives directories without "." and "..". 9 and 11..15 give directories only.

Mapping DOS paths onto a host needs a rule. Drive letters come from KOLTRA_DRIVE_A..Z, C: falls back to "/", and names match without regard to case. Host listing order varies, so I sort entries by the bytes of their names to keep output deterministic. A pattern that matches nothing must give an empty table, not 0. I reserve 0 for the case where no table could be made. Tests should pin down the column count for each mode, the Attr letter positions, the trailing "\" on directories, the date and time formats, and the byte ordering. The implementation file still needs to be written.